In the analysis windows and the main window, a toolbar or launcher button can run its command when the user did not mean it to. A tool button that has keyboard focus fires on a Space press that was meant for the window. Commands can also start while another command is still running, for example from a click or shortcut that arrives during a dialog or a long operation. Each menu item, tool button, launcher and parameter button should run its command only on a deliberate action, and never on top of one still in progress.

Today every command in the analysis frame is wired straight to its signal. The toolbar's Exit, Open, Save As, print and preview buttons, the time-domain and analysis launchers and the parameter buttons all connect clicked directly to a member function or a capturing lambda. The menu items made through AddItem and AddMenuItem, the display flags, the auto-scale box, the segmented-statistics buttons and the main form's BindCommands work the same way. Nothing stands between the signal and the handler. Also, the tool buttons made by AddFileButton keep Qt's default focus policy, so once one of them holds focus, a Space press fires it.

I see two causes. The first is focus. These are auto-raised toolbar buttons that nobody means to reach by keyboard, but Tab can move focus onto one, and the user's next Space, meant for a chart or the window, re-runs Exit or Open. Setting Qt::NoFocus in AddFileButton fixes that in the one place all the file buttons pass through. The second cause is re-entry. Handlers open dialogs, print, or switch windows. While that runs, the event loop still delivers clicks and shortcuts, so a second command can start inside the first.

For the re-entry problem I want one shared wrapper, platform::Guarded, in a new CommandGuard header, used at every connect site. I prefer that to putting a busy flag in each handler, or a check in AddItem only. The handlers are spread over several files and two window classes, and many are ad-hoc lambdas. A wrapper at the connection keeps the handlers unchanged and makes the rule uniform. The wrapper needs two forms: one taking an object and a member pointer, and one taking any callable. The member pointers include AutoScaleToggled(bool) and ParameterClick with its graph and slot, so arguments must be forwarded. On the other side, clicked and triggered emit a bool that handlers like FileExitItemClick do not take. The wrapper should probably drop arguments the target cannot accept, the way Qt does for a plain functor. In BindCommands the main form binds one handler to both a menu item and a button, so I build the guarded command once and connect it twice.

There are edge cases to check. Several commands, such as Exit, SwitchTo and Timedomainplot1Click, probably close or hide the window they came from. The guard must not touch state that belonged to that object after the handler returns. The auto-scale box is wired to toggled, and its comment says a change made by the program acts like a click. If a guarded command ticks that box, the guard could swallow the nested call, so I need to check which commands set it and whether that is still right. Checkable actions and toggle buttons flip their checked state before the handler runs. If a command is refused, the check mark could disagree with the model.

Every site needs the include. That covers the frame's toolbar, launchers and parameter panels, its menus and report buttons, the display-flag bindings, the segmented-statistics close item and toggle buttons, and the main form's command bindings, history items, parameter panel and CheckYAuto. TSegStatForm disconnects Close1 and reconnects it, which still works since the disconnect is by receiver.

A test should pin down several behaviours. A focused-elsewhere window receiving Space does not run a file button. A command fired while another is still inside its handler does not run nested. Ordinary single clicks still run exactly once, with parameters such as graph, slot and the tick state passed through unchanged.